When a character transplant finishes, fails, or is cut off, neither player sees how it went. The status label at the top of the main window only ever shows the link text, such as "Connected to Peer". We want both players to see a short outcome in that label once a transfer ends. The sender should see that the character went out, and the receiver which plug-in arrived or that nothing was written. The outcome should name the character. It should stay visible until the user does something again, and then the label should go back to its normal link text.

Today MainWindow builds the Drop1 label with the fixed text "Select a Character to proceed.". After that, SetDrop1Caption writes whatever caption the link controller passes straight into the label. There is no other channel into that label, and the Ui interface has no way to report how a transplant ended. So the window can only show link status, and the transfer code has nowhere to send its result. The interface is gaining a ShowOutcome override that takes a TransplantOutcome, and I need to implement it here.

The outcome and the link caption compete for the same label. If ShowOutcome simply called setText, the next SetDrop1Caption would wipe the outcome at once, since the controller keeps updating the caption. Adding a second label would change the layout. Instead I keep the latest link caption in linkCaption_, including the initial text, and track whether an outcome is covering it with showingOutcome_. While that flag is set, SetDrop1Caption only records the caption. DropOutcome clears the flag and restores the stored caption. I call DropOutcome whenever the user acts again: clicking any of Command1, cmdConnect, cmdCharacter or cmdPlay, opening help, and entering BusyState. The button handlers are connected before the existing per-button handlers, so the label resets before the action runs. The text itself comes from OutcomeText in media/outcome_text.h. The character's name is in the game's 8-bit code page, so I convert it with QString::fromLatin1 rather than treating it as UTF-8.

The header needs the override, DropOutcome, and the two members. FakeUi needs a ShowOutcome that records outcomes so the exchange tests can check the outcome kinds.

The end-to-end test should check several things. Clicking Command1 should bring back "Connected to Peer". After a transfer, A's label should say "went out" and B's should mention arena.esp, with both naming "Demo Hero". After a cut mid-transfer, B should say "nothing was written", because only the receiver can know that.